Tables with wide keys and small blocks stop accepting records too early. Today the primary index has to fit in a single block of the table's own block size, so a 1 KB table holding 255-byte keys fills up after a few records. Such tables should instead take as many records as a one-level index allowed by the table's format version can hold. Only past that point should a post be refused, with the table left intact.

Right now BuildIndex sets the index block size from the block-size byte in the .PX header. If the data blocks need more entries than (block bytes − kBlockHeaderSize) / entrySize, it throws "more than one level". An index's block size belongs to the index and does not have to match the table's. So I can double the index block, beginning at the header's value, until the entries fit or the next doubling would go past the format's limit. I will put that limit in a new MaxIndexBlockKb(version) that returns 4 KB for older tables, 16 for version 10 and up, and 32 from kVersion70. I take the max with the header's current size so that an index which is already larger never gets smaller. The grown size has to be written back into px at kOffBlockSize. Otherwise readers will parse the index with the wrong stride.

Doubling keeps the block size a power-of-two number of KB. That is probably the safest choice for other readers. A second index level would be a larger job, so that case still throws. The header comment needs to describe the growth. The wide-key test should change to a 4.0 table with 1 KB blocks: 45 records succeed and the 46th is refused. It should also check that the .PX is 2048 + 4096 bytes and that pxlib still reads the index correctly.